The code that flushes a file or folder to disk exists in several copies: the sync folder owner has its own folder flush, and the file replacement code has another that takes open flags. The same holds for copying a file's bytes, which the settings window and the file operation code each do by hand. These copies should be reduced to one shared flush and one shared copy, so that every caller behaves the same way and a fix lands everywhere at once.

In SyncFolderOwner, FlushFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It reports only the fsync result and ignores what close returns. MarkCopyIncomplete and ClearCopyIncomplete depend on it so that the incomplete mark is durable before any copied database can stand on disk without it. The file replacement code has SyncToDisk with caller-chosen flags, and its close result does count. So I will put a single FlushToDisk in the atomic file module, beside WriteFileAtomically, which this file already uses. It opens with O_RDONLY | O_CLOEXEC and fails if either fsync or close fails.

Dropping O_DIRECTORY is deliberate. A read-only open of a folder still succeeds, so one function can serve both files and folders without a flags argument. The cost is that a path expected to be a folder is no longer rejected if it turns out to be a file. I accept that here, because both paths are derived from DataFolderOf. With FlushFolder gone, fcntl.h is no longer needed in this file. unistd.h stays for unlink. In the same pass, the two hand-written copy loops become one CopyFileBytes in the file operation module, which takes an optional cancel flag. Tests should check two things. First, marking and clearing still fail when the parent folder or the data folder is missing. Second, clearing succeeds when the mark is already gone (ENOENT).